The tray icon keeps its leave-detection timer running for as long as enter/exit events are wanted, even when the pointer is nowhere near the icon. An idle program therefore wakes up constantly for no reason. The poll should run only while the pointer is known to be over the icon.

A second problem: where the desktop never reports that a window was minimised (probably Wayland), "minimise to tray" cannot work, and the hidden window would be out of reach. In that case, closing the window from its title bar should send it to the tray instead of ending the program. This should happen only when a tray is actually available.

Right now `SetWantEnterExitEvents` arms `FLeavePollTimer` straight from its argument. The loading test even asserts that `LeavePollTimer().Armed()` is true once the icon exists. So every icon that wants enter/exit events ticks forever. The poll's only job is to notice that the pointer has left the icon. That means it is useless until a `WM_MOUSEMOVE` from the tray tells us the pointer is over the icon, and useless again once a tick has seen the cursor move elsewhere.

I want the timer armed only inside that window of time. `TrayCallback` arms it at the moment it flips `FCursorOutside` to false and raises `MouseEnter`. `LeavePollTick` disarms it where it sets `FCursorOutside` back to true and raises `MouseExit`. `SetWantEnterExitEvents` arms it only when the value is true and the cursor is not outside. A tray that never reports moves therefore never starts the timer.

I considered an alternative: keep the timer running and just make the tick cheap. That still wakes the process, which is the actual complaint, so I am tying the timer's state to the enter/exit state instead.

For the tests, the dispatch table needs a way to observe the timer mid-sequence. I'll add a pseudo-message step, `kPollState`, that notes "poll:on" or "poll:off". In the enter/leave case, the first expectation is that the timer is off from the start, so an early poll tick does nothing. After the first move it should be on. After the cursor shifts and a tick reports exit, it should be off again. A later tick then stays quiet, and a fresh move re-enters and re-arms.

The disabled-icon case should end with "poll:off" after every mouse message. The loading test flips to expecting the timer unarmed, with `TSimpleTimerHandler::RunningCount()` at zero.

For closing, the natural place is `OwnerWindowProc`, beside the existing `SC_MINIMIZE` handling. A `WM_SYSCOMMAND` with `SC_CLOSE` is taken over, via `SendToTray` and a nonzero `Result`, only when all of these hold:
- minimise-to-tray is on;
- the icon is visible;
- the shell reports that minimising cannot be seen;
- a tray is available.

I'm not putting the check directly in the Qt `closeEvent`, because keeping it in the window procedure means `Perform` drives it in tests the same way the real window does. The Qt side still has to translate a close into that message. It should do so only for spontaneous closes, meaning the ones the user makes through the window manager. A programmatic close, such as Exit in the tray menu, then still ends the program. When the message comes back with a nonzero result, the close event is ignored; otherwise the normal close request proceeds.

The edge cases are the point of the conditions:
- Without a tray, the window must close normally rather than vanish.
- Where minimising is seen, the existing minimise path already offers the tray, so close keeps its usual meaning.

The new parameterised test sets up a fake shell with `MinimizeReported` and `Available`, plus a shown form and a visible icon with minimise-to-tray on. It sends `SC_CLOSE` through `Perform` and checks that the result being nonzero and the form becoming hidden agree. The three cases are: a tray present with no minimise reports, which goes to the tray; no tray, which closes normally; and minimise reported, which closes normally.